With the system-browser setting on, reminder and menu links open in the default browser directly, bypassing the documents' link opener and the confirmation it gives before going to another host. All links, whichever browser is chosen, should go through that same opener.

Today WebClientAddress::open builds the URL and, when the main config's systemBrowser is "true", calls QDesktopServices::openUrl itself and returns true. A failure is only logged. Only for the built-in browser does it fill jumpText and return false. So the system-browser route never reaches the opener the documents hold, and whatever checks that opener makes before another host or scheme are skipped. I want open to stop launching anything. It should always put the full address in jumpText and return whether the system browser is wanted, so the caller decides where to send it.

That changes what the return value means: true now means "send it outside" instead of "already handled". The callers in SystemHandl and MenuItem probably need to emit a separate signal, something like openExternally, when it is true and jumpBrowser otherwise. They also need to use jumpText in both cases. The QDesktopServices include goes away here. The test should check that nothing reaches the desktop browser directly in either mode. It should also check that all three openings arrive with the expected address, carrying the external marker only when the setting is on.